Loading a package authenticates the file and then reads it a second time to parse the catalog and parts, so the bytes that get parsed need not be the bytes that were verified. Today that is only noticed afterwards. The loader should parse and hand on exactly the bytes it verified, reading them once. The catalog fuzz target has to keep exercising the reader under that model.

This fuzz target builds a package from fuzzer input and wraps it in a memory file. It calls ReadPackageCatalog with the FILE pointer, a signedLength out-parameter and a stop reason. Then it checks that the file was rewound and that signedLength is either 0 or the package size minus kSignatureLength, and that a complete read set it above zero. The catalog reader is moving to the bytes in memory. It takes the signed part, everything before the signature block, decrypts entries in place, and no longer reads the signature or rewinds anything. So the rewind and signed-length expectations have no subject left, and I drop them.

I keep the vector non-const and take its signed part through a shared SignedPart helper, because decryption now writes into the buffer. I pass those bytes to CheckRecord, so it can probably confirm that entry data points inside that range. Some checks stay: the result is 0, PKG_ERR_READ or PKG_ERR_NO_MEMORY, and a complete record has both a catalog and parts. The sibling catalog fuzzer needs the same treatment.